The ActionScript VM has no keyboard or mouse input objects, so movies that poll held keys or read mouse state cannot work. Scripts need the standard Key and Mouse globals, with the VM tracking which keys are currently held, so that interactive content responds to the player's input.

The Vm class already holds per-VM runtime state such as the random seed, the trace log and the registerClass table. Globals get installed through a family of functions: InstallGlobals, InstallDate, InstallMovieClip, InstallStage. Nothing covers input today. I want the input code to live in its own source file, InputClasses.cpp. Its state is the set of held keys plus the Key and Mouse objects. I give Vm a std::shared_ptr<void> inputState so this header doesn't have to expose the state's type. The alternative is several concrete members on Vm, which would drag input details into every file that includes the header. A void shared_ptr still destroys the real type correctly, because the deleter is captured when the pointer is created.

I declare InstallInput next to the other installers. It still has to be called wherever the other Install functions run. Probably the player's event code also needs a way to feed key down and key up events into the held-key state. A test should check that Key.isDown reflects a simulated press and release. It should also check that Key and Mouse exist as globals after the VM is set up, and that a VM with no input events reports no keys held.